The preview window gives the user too little feedback and wastes their effort. After an export nothing says which files were written or where. The export folder is remembered only when the preview closes, so a later preview may not start in it. E-mail asks for recipient, subject and text first. Only then does it find the mail server or sender is not configured, and what was typed is lost on failure. The toolbar's stock icons are vague and the navigation keys are undocumented. The preview should report what it did, keep the export folder at once, check mail settings before asking for anything, keep an unsent mail for the next try, and show shortcuts in tooltips.

Today `Export` stores `settings_.exportFolder` before it even checks the result. It never calls `Save()`, so the folder waits on whatever saves settings later, probably the form's close. It also returns silently on success. I want the folder recorded only after a successful export and saved right away, so the next export, in this preview or another, opens there. A line in a new status bar at the bottom of the form will say what was written. Multi-file formats like SVG and PNG return `result.files`. For those I show the first and last name, with a comma when there are exactly two and " ... " when there are more, then the folder. A single-file export may leave `files` empty, so I fall back to the chosen `fileName`. I put this text in a free function, `frxWrittenFilesText`, so a test can exercise it directly.

Mail is backwards now. It opens the editor or `TfrxMailDialog`, and only after that loads `tagpress.ini`. The send error is appended to the settings problems. A user with no server configured types a whole mail and then learns it could never go. I move the settings load first. I also add `frxMailSettingsProblem`, which joins the loader's own problems with two checks: an empty host, and a `from` that does not parse to exactly one recipient. If that text is non-empty I show it and return before any dialog opens. The send failure path then shows only `result.error`, since the settings are known to be usable.

The typed mail has to survive. I keep an optional `lastMail_` on the form and seed the request from it. After the editor or dialog returns, I store the request even when the user cancels. Cancelling and reopening then brings back the text, as does a send that failed. The dialog needs a `SetRequest` to be seeded, and I call it only when there is something stored, so a fresh dialog keeps its defaults. On success I reset `lastMail_` and report the recipient in the status bar. The header needs `frxExportMail.h` and `<optional>` in place of the forward-declared `TfrxMailRequest`, plus a `StatusBar()` accessor for tests.

For the toolbar, I split the `add` helper into `addIcon`, which takes any `QIcon`, with two wrappers. One keeps the style's standard pixmaps, which Close still uses. The other, `drawn`, takes `frxPreviewIcon` values from a new icons header. Print, Find, zoom, fit and navigation get drawn icons, as does the Export button, which also gains a tooltip. Navigation labels become "First page", "Previous page" and so on. I add shortcuts: Home and Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown, End and Ctrl+End. One loop at the end appends each action's native-text shortcuts to its tooltip, using the text when no tooltip exists. This loop must not break actions that already have a tooltip, like the start-label one. The zoom box gets a Ctrl+wheel hint.

One worry is that bare Home and End as window-level shortcuts might steal keys from the page box or zoom line edit. Qt normally gives a focused line edit the first chance at its own keys, but that is worth checking.

Tests should check the exact status message for a single PDF and for two SVG pages, and that `TfrxPreviewSettings::Load().exportFolder` matches right after the export. For mail with a missing ini, they should check that the editor is never called and that the box text lists both the missing host and the missing sender. A configured but unreachable server should get the previous request back on the second attempt.